Parsing a WebDAV multistatus answer builds the whole XML tree in memory first and only then walks it into response records. A PROPFIND on a large collection can return a very long answer, so memory grows with its size even though each response is used only once. Memory use should stay about that of one response plus the records, whatever the answer's length. On failure the list must still come back empty.

Today ParseMultistatus creates an XmlTree, calls Parse over the whole buffer, and then loops over the document element's children. For each DAV response it fills a DavResponse with the decoded href and the propstats. Every response subtree stays in the arena until the tree is destroyed, so peak memory is the full tree plus the list. The walk needs nothing beyond one response at a time, so holding the rest is waste.

I'll hand the walk to the tree as a callback. XmlTree now accepts a ChildDone function with a context and a release flag. It calls the function when a child of the document element closes, then unlinks that child and rewinds the arena to the mark taken when the child began. I move the loop body into ReadResponse. A noexcept wrapper, ResponseDone, turns bad_alloc into a false return, which the builder reports as kXmlOutOfMemory. I pick this over a separate streaming parser because the existing ReadPropstat, Child and Is helpers keep working on a small complete subtree.

Edge cases: non-response children still have to be skipped, and ReadResponse returns true for them so the parse goes on. Records are now added during parsing. A later syntax error would leave a partial list, so I clear the list whenever parsed is not kXmlOk. The outer bad_alloc catch stays. Interned names live outside the arena, so rewinding it shouldn't break later lookups. That needs a check in the Release and Allocate code. Tests should cover:
- a many-response answer giving the same records as before;
- a malformed tail giving an empty list;
- responses whose size crosses arena chunk boundaries, so that reused chunks are exercised.